The game is Japanese only, so a player who doesn't read Japanese can't play it. Players should be able to ask for English (or Japanese) when starting the game from the command line with `--lang en` or `--lang ja`. The choice should be remembered for later launches. The system locale should never switch the language. Any value other than `en` or `ja` should be refused with a clear reason.

Today the header's Options holds the display choice, the question mode, dataDir, saveDir, help, version and the hidden test script. ParseOptions refuses only unknown options, missing values and values given to flags. There is nowhere to carry a language from argv to Run. I'll add a field to Options. It has to be an std::optional<Language>, not a plain Language defaulting to Japanese. Run must tell "not given" from "ja" so it can fall back to the remembered setting and only overwrite it when the player asks. That means the header now includes ui/language.h. The comment on ParseOptions should also list the new refusal.

I won't special-case the check in the parser. The option row's value name "en|ja" can double as the list of allowed values, checked generically, and the same string shows in --help. The edge cases: "EN", "english" and "en_US.UTF-8" must be refused, since the locale must never leak in. An empty value and a missing value must also be refused. The test should pin these cases, check that an omitted option gives nullopt, that the last --lang wins, that the error names --lang, and that --help lists it.